The run-report source keeps its file-local state in two separate anonymous namespaces, and the stored requester uid sits apart from the other state. This is purely a tidy-up: gather it in one place and name it clearly. Behaviour must not change.

Right now the file opens an anonymous namespace for the first-failure state and size helper. It then closes it and opens a second one just to hold `requester`, which defaults to 0. The setter takes a parameter named `uid`, and the getter returns the stored value. I want all file-local state in the first namespace. Renaming the stored variable to `requestedBy` lets the setter's parameter be called `requester`, which matches `setRunRequester`, without shadowing. I could wrap it in a function-local static accessor like `firstFailure()`, but a plain variable that defaults to 0 probably needs no such wrapper.

Behaviour stays the same: before any set, `runRequester()` returns 0, and afterwards it returns the last value set. A test should pin down both. While I'm here, I also brace the one-line root check in the helper's `main` and regroup its includes.